When the station waits for a request or a command pause, it holds the reader port. Any reader bytes or a device loss that arrive during the hold are handed on only at the final release, all in one go. Keys and clicks that wait alongside them are replayed separately, so the order in which things really happened is lost. A chip read and a keypress can be handled out of order. After a wait, reader data and device loss should be handled in their true order among the waiting user input.

Today, when `dispatchReceived` runs while `held_ > 0`, it only sets `deferred_` and leaves the bytes in the device. A loss goes into `lostCode_`. On the last `release()`, everything in the device buffer is read as one chunk and passed to the framers, then the loss follows. Because of this, the station cannot place each arrival among the keys and clicks it has queued. The bytes are not even read when they come. My plan is to read each arrival at once while held and store it, oldest first, in a deque of chunks and losses. The port then tells the station through an `OnHeldArrival` callback, and the station can hand items on one at a time with `releaseOne()`. A single `deferred_` flag cannot record order, which is why I need the queue. `release()` keeps working for anything left over.

There are several edge cases. If `releaseOne` runs inside a hand-over (`busy_ > 0`), it must defer rather than nest. After a queued loss, the port closes and no later chunk should go anywhere. The loss handler probably needs to push its entry and set `lossHeld_` so nothing more is read after it; that code still needs a look. `close()` must clear the queue. A normal dispatch must drain kept arrivals first. The station's held-source registration gains a release-one entry. A test should pin down that a chip packet and a keypress during a wait come out in arrival order.